The loop-stick test fixture can attach, detach and reattach devices, but it cannot reproduce two situations real drives go through. One is a medium swapped in its slot while a run still holds the device: the new image appears on the same number, the old medium's partitions are still listed, and nothing waits. The other is a device detached without its partitions being removed first, leaving the kernel to drop them. Tests need both to check how the format and probe code behaves. Afterwards the fixture must still clean up every partition and number it owns.

A sticks-based test should also be able to tell up front, and say why, when it cannot run: it is not root, or a named tool is missing.

Today `attachAt` does everything inline. It creates the number through `/dev/loop-control` when sysfs lacks it, opens the image and the device, issues `LOOP_CONFIGURE`, and returns the errno through `refusal`. After a successful bind it also clears partitions an earlier user left on that number. A medium swap must not do that clearing, because the old medium's partitions are exactly what the test wants to see still listed. So I pull the raw binding out into a free function, `bindNumber`, which returns 0 or the errno (EBUSY when the number is taken or going away). `attachAt` keeps its cleanup on top of it.

The same problem comes up with the leftover sweep. `removeLeftoversOfFreeNumbers` opens the loop `O_EXCL`, checks that no backing file is set, and removes the listed partitions. A detach that leaves partitions behind needs that same step, and so does `detachAll` when a loop is no longer ours. I lift it into `removePartitionsOfFreeNumber`, which returns false when the exclusive open fails (someone is binding the number right now) or when the number is bound. It passes back the partitions that were still held. Holding the number exclusively during removal is the reason for not simply calling `removePartitionsWithin`: it keeps anyone from binding the number meanwhile.

`attach` and `reattach` each check, in slightly different ways, that an image is a regular file in the fixture's folder. `reattach` also has its own failure text. I make `ownImage` the single check: it returns the canonical path or empty plus an ADD_FAILURE saying "refusing to attach". `std::erase` of the loop together with the `m_images` erase appears in several places, so that becomes `forget`.

`swapMedium` first requires that the image is ours and that `ours(loop) == loop`. It then calls `clearLoop`. If a backing file is still set afterwards, a holder has kept the old medium, so it returns false and leaves the bookkeeping alone. Otherwise it forgets the loop, binds the new image on the same number, and records the loop and image again. If the rebind fails the loop stays forgotten, which is acceptable because the number is no longer bound to our image. `detachLeavingPartitions` clears and forgets the loop, then reads `kernelPartitionsOf`. Those are the partitions that outlived the binding, and that list is what it returns. It then removes them through the exclusive path and expects nothing to be held. If someone grabs the number in between, the partitions are left to that someone.

`detachAll` currently just drops loops that are no longer ours. After a swap where a holder closed late, or after a detach by its last holder, partitions can linger on a free number. So when the number has no backing file and still lists partitions, it removes them through the exclusive helper before forgetting the loop. In the header, the new members and `loopSticksUnavailable` need declaring. `loopSticksUnavailable` returns "loop devices need root" when the process is not root, or "<tool> is needed" for the first missing tool, so a shared test base can skip with that reason.

The tests should check the following. After a swap, the backing file is the second image, the loop is still ours, blkid reports the new label, and two old partitions are still listed. A swap while a holder has the device open returns false. A foreign path triggers the "refusing to attach" failure. Once the fixture goes away, no partitions remain unless the number is bound. Separately, `detachLeavingPartitions` returns p1 and p2, forgets the image, and leaves no partitions behind on a free number.